The energy totals can be lost or drift away from the day log. A second damaged state file seems to overwrite the first kept copy. If the program is killed, today's line in the day log can lag behind the state. When the state file is missing or damaged, the totals start again from zero even though the day log still holds them. Setting the clock back, a start right at midnight, or a sleeping machine can credit the wrong day or count watts that were never measured. The records should survive all of these cases, and the user should be told plainly what happened.

The existing restart test only checks three cases. The state file's totals come back on a same-day start. A missing file gives zero. A damaged file produces one message and an energy.cfg.bad copy. At exit it looks for today's line in logs/energy.csv holding the restored value plus an hour's 31.25 Wh. It never looks at the day log before the first step, never checks the lifetime figure, and never starts with a day log already in place. So the bugs I care about would pass it unnoticed.

The losses I want to reproduce come from two files that can disagree. The first is a kill. The state says 120.5 Wh for today, but today's line still says 100. The start-up should bring the line up to the state at once, before any step. The second is a clock set back at start-up. The state is dated the 8th, but today is the 7th and the log already holds 3000 Wh for the 7th. Today should go on from the log's 3000, not from zero and not from the state's 10. The third is a state file that is missing or damaged while the log is intact. Today and the lifetime (700 + 3000 = 3700) can be rebuilt from the log instead of being zeroed. The message should then say the figures were rebuilt, or give the 3.7 kWh, rather than "start again from 0".

The backup name needs care too. If energy.cfg.bad already exists, the new damaged copy should go under a free name such as energy.cfg-2.bad, and the message should name it. The older copy must stay byte for byte. I'll express each case as data rows with the expected restored value, lifetime, message fragment and kept name. The check on today's line and the state file runs right after construction, and again after exit for lifetime plus 31.25. When a log is supplied, the peak of 90 W from the existing line should survive the rewrite, so that merging does not wipe the other columns.

The clock can also go back across midnight during a run. Starting at 00:00:30 on the 7th, twelve steps in, the wall clock is stepped back two minutes to 23:59:30 on the 6th. The logger should then continue the 6th from its logged 5000 Wh, keeping its 900 W peak. The 7th's line must keep what it had gathered. The state should end dated the 6th, with yesterday at 0. This needs a wall-clock step on the fake clock that moves the date without being a forward jump; if the fake lacks one, I add it.

A start that straddles midnight is a race: the date read for the state and the date read for the log could differ. I'll count how many clock reads a start makes by giving each read a millisecond. Then I replay starts from each of those offsets before midnight. Whichever day the start lands in, the saved today should be either 120.5 for the 7th or 0 for the 8th, never a mix. That probably means reading the date once at start-up.

Finally, a machine that sleeps for an hour shows up as a big forward jump. The data must be stale as soon as the jump happens. The next step may add at most ten seconds' worth of the old watts. The no-data alarm should be raised, and the day's line should record at least 59 minutes of no-data time. For this I need the logger's data state and its alarm watch reachable from the test, hence the AlarmWatch include.